On screen, the title block above a table can overlap itself. The title and the heading lines under it are placed by their baselines, with the spacing that suits paper. On a screen, text is drawn at no less than a legible pixel height, which can be taller than the text would be on paper. When that happens, the title and heading lines (texts 0, 2, 3 and 4) run into each other or into the table's top edge. They should stay readable and apart on screen, the table should keep its position, and printing should stay as it is.

Today `drawTitleBlock` sets each text's anchor from its baseline and records `heights`, the paper heights in 0.1 mm. It then works out the footer from text 7 and returns `y` as the table top. Nothing takes into account that a screen raises small text to `screenLegibleHeight(*dc)` pixels. The cell code elsewhere now sizes text by that legible screen height, so the title lines can be drawn taller than the slot paper gives them. Lines that sit a pixel or two apart then overlap.

I only adjust when `screenLegibleHeight` is positive and `map.scale > 0`, so paper output is untouched. For each text, the drawn height is the larger of its paper height and `ceil(onScreen / map.scale)`, converted back to 0.1 mm. I then walk texts 4, 3, 2, 0 from the bottom up, skipping any that are not `drawn`. Each baseline may only move up, using `std::min`, to at most `limit - 0.3*height`. Here 0.3 is my allowance for descenders plus leading below the baseline. The next line's limit becomes the top of that line, its baseline minus its height. The first limit is the table top `y`.

Moving lines upward, rather than pushing the table down, keeps the table in place and keeps the returned top unchanged. Lines that are already far enough apart keep their paper positions. A test should use a screen dc with a large legible height and check two things. First, each drawn heading's top is at or below the next one's baseline region, and nothing drops below the table top. Second, a printing dc, or one with zero legible height, leaves every anchor unchanged. Undrawn texts must not affect the limit.